The archive-case table mixes in archives made by external tools (Info-ZIP's zip, 7-Zip's 7zz, bsdtar). That ties this suite to tools that may be absent. The table should rely only on the archives it builds itself, with external-tool archives checked in one other place.

Today the cases table starts each entry from a recipe. Most recipes are the Python-built `base` or `stream` archives, and the corruptions are applied through `CUT(...)`. Three entries instead run shell commands. "InfoZip" pipes `yes` into `zip -q -9 -rc` and then sets a zip comment with `zip -qz`. "SevenZip" runs `7zz a -tzip -mx=9` and "Bsdtar" runs `bsdtar -a -cf`. All three leave the bytes untouched and only expect `accepted`. So they add no corruption coverage. They only check that another tool's archive is readable, and they make this table depend on binaries being installed.

I'm dropping those three rows and keeping every `base`/`stream` case as it is. The Rezip fixture's test `ArchivesOfOtherToolsKeepEverythingButTheirSize` probably already covers archives from other tools, so I'll check that it still exercises zip, 7zz and bsdtar. The guard in `runargv` that reopens a closed descriptor 0 may have existed for commands like the InfoZip pipeline. That needs a look before I assume nothing else depends on it. After this, the table should pass with only the Python-built archives and no external tools installed.